The level editor hides trouble with the 32 level slots. If a slot file exists but is too short or holds a record the editor refuses, it quietly keeps the level already on screen. The user never learns that the next save will overwrite that file. If writing the current slot fails when switching levels, nothing is said either. The selector then jumps to the new level while the editor is still on the old one. Both cases should tell the user what happened, and a failed write should leave the editor plainly on the current level. A missing slot is how a new level starts, so it stays silent.

Today, reading a slot (at start-up for level 1, and on every switch) works in two ways. A whole record of at least 931 bytes with an accepted flag byte is loaded. Anything else falls through silently. The start-up test covers 931 and 1000 bytes (loaded) and 930 bytes and a refused record (kept). It checks the masks value, the level number, that the file stays untouched and that the default board shows, but not whether a message appears. The switch test confirms the shown level is carried over unchanged, but does not check whether a dialog appears. The write path on switching is worse. When the current slot cannot be written, NumerEtapu stays at 1, but optEtapNR[31] stays checked and the last-level rule runs as if level 32 were current. That disables chkOstatni for a level the editor is not on.

I want three outcomes. First, an existing but unusable slot gives an "Uwaga!" exclamation message with "Niewłaściwy format pliku!", the slot path, and "Zapisanie etapu zastąpi ten plik.". The file itself stays untouched. Second, a missing slot stays silent, because an absent file is just an unstarted level. Third, a failed write reports "Nie można zapisać pliku:" plus the path as a critical message. The selector then returns to level 1, and the last-level rule runs for level 1, so chkOstatni is enabled and unchecked.

I could warn on every failed read, including a missing file. That would nag on every fresh slot, so the split has to be existence versus content. The start-up warning is harder. Raised inside the constructor, it would appear before the window exists. I'd rather post it so it shows over the editor once the window is up. The test therefore calls processEvents before checking, and also checks shownOverItsWindow. The switch-time warning happens with the window already visible, so it can be immediate.

Edge cases are covered by the case table. The 930-byte file is one short of a whole record, so it warns. The 1000-byte file is longer than a record and loads without a warning. A flag byte of 7 at offset 834, or 0 at offset 832, is refused. A missing file neither loads nor warns. The case file becomes optional so the missing case can be expressed. The read-back then compares against an empty array for it. For the failed write, both the no-folder variant and the read-only slot file must give exactly one message naming slotPath(1).

The tests now repeat the same dialog assertions and "ETAPY/QETAP.n" strings across several files. I'll move the slot, title text, template and test-file names into shared path constants. I'll also move expectMessage, expectWriteWarning and a file-dialog check into a shared test-support header. expectMessage takes optional buttons, so the overwrite question can reuse it. blanks and the greeting byte codes move into the levels support file. This means removing the local copies in the file, game-build and start-up tests. That start-up test also points at the palette dialog's header location, which I still need to check.

The renamed failed-write test should pin down several things: one message, the level number unchanged, the masks value unchanged, optEtapNR[0] checked and optEtapNR[31] not, and chkOstatni enabled and unchecked. The unusable-slot tests should pin down the exact text, the icon and the message count at each step, so a missing slot never adds one.